When the mzML writer is handed a large piece of text, such as a big encoded binary array, it copies all of it into its output buffer before writing it out. This wastes time and memory. Large pieces should reach the file without that copy, and the output, index offsets and checksum must stay exactly the same.

Right now `MzmlWriter::append` adds every piece to `buffer_`, advances `offset_`, and calls `flush()` once the buffer reaches `kChunkBytes` (4 MiB). A large binary array therefore gets copied in full only to be written out a moment later. I want a size threshold, which I'm setting at 64 KiB. Pieces at or above it skip the buffer. I flush first so the bytes already buffered still go out ahead of the large piece, then hand the piece straight to `file_->write`. Raising or lowering `kChunkBytes` would not help, because it only changes when the buffer is drained, not whether the piece is copied into it.

The direct path must do the same bookkeeping as the buffered one. `offset_` is already advanced before the branch, so index offsets still count every byte. The checksum is the part that needs care. `flush()` probably feeds `sha1_` for the bytes it writes when `run_.indexed && hashing_`, and I need to check that it does. The direct write has to update `sha1_` under that same condition, after the flush, so the hash sees the bytes in file order.

Tests should write a mix of small pieces and pieces at exactly the threshold or above. They should confirm the file bytes, index offsets and SHA-1 match what all-buffered writing gives, including a large piece that arrives while `hashing_` is off.